The list of battle stations is written out by hand in several places: in battle start and end, in the frame menu's commands, check marks and enabling, and in several tests. Each copy says on its own which stations a submarine, corvette or destroyer gets, in what order they open, and which ones close after a battle. Adding or changing a station means editing every copy, and the copies can quietly drift apart. The goal is one authoritative description of the stations that all these places follow. Players should see no change in which windows open, their order, or what closes.

Right now StartGame opens the bridge, radio room, map, compass and telegraph for every ship. A switch on my_ship_type then adds the class stations. A submarine gets depth, tubes, button and gun. A corvette gets DC and gun. A destroyer gets DC, tubes and gun. Any other class gets only the five common ones. After that it calls PlanHide. EndGame closes ten stations by name, whichever class opened them, and then hides the plan window if it is iconic. The frame keeps its own eleven-entry table in menu order, plus a separate set of class rules for enabling menu items. The tests keep their own lists as well. The same knowledge lives in at least four shapes.

The cure is one station table, declared in stations/stations.h and exposed as STATION_TABLE with STATION_COUNT entries. Each entry carries the name, open, window pointer, visible, show, hide, update and menu id. It also carries which ship classes have the station, answered through StationOfClass, and a battle_order. Here, OpenStations(ship_class) and CloseStations() replace the per-station helpers and the hand-written sequences.

I keep the table in menu order, because the frame walks it to tick and enable items. That is why I use a separate battle_order field instead of reordering the table. OpenStations counts order from 1 to STATION_COUNT and, for each value, scans the table for the entry with that order that the class has. With eleven entries the nested loop costs nothing. The catch is that one battle_order per station must reproduce every class's old sequence. The submarine's sequence puts tubes before button before gun, and the destroyer's puts DC before tubes before gun. Something like DC, depth, tubes, button, gun probably satisfies all three, since no class has both DC and depth. I need to check the numbers I assign against each old branch. Opening order probably decides which window ends up on top.

A battle_order of zero marks a station that no battle opens, which today is the plan window. That rule covers several behaviours at once. OpenStations hides such stations, where before it called PlanHide. CloseStations destroys only stations with a nonzero order, which keeps the old set of ten. It hides a zero-order station only if it is iconic, as before. One subtlety is that the menu enables the status map for a submarine even though a battle never opens it. So "of a class" and "opened by battle" must stay two separate facts in the table. For the common stations, StationOfClass must be true for any class, including an unknown one. The menu passes -1 when there is no player mobile type, and the old default branch still opened the five common stations.

Other code has to move with this. The frame's table and its class logic give way to STATION_TABLE and StationOfClass. The test opener list becomes an alias of the table. The screens test steps every station that has an update, except the bridge, so that its picture stays at its opening view. I should check that passing a null update for stations without one, and the GunUpdate and DCUpdate call shapes, fit the table's update signature.

For tests, the station suite should be generated from the table. It should fail in SetUp when a table entry has no expected title, so that a new station cannot slip in untested. Beyond that, I want a test that pins, for each class, exactly which windows exist after StartGame and in what order. Another should confirm that EndGame leaves no battle station window alive while a non-iconic plan window stays. A third should show that the menu's enabled items per class match what they were.